When a series with extremely small nonzero values, such as numbers around 1e-200, is used in an OLS or instrumental-variables estimate, the estimate fails as if the data were collinear or singular. That is misleading, because the real cause is the scale of the data, not its structure. Today only values too large to be squared get a clear message. I want values that are too small to handle reported the same way: the estimate should stop with a failed status and, when messages are on, show an error box naming the variable and asking the user to scale it.

At present `too_large_variable` walks the dependent variable's actual values, then regressors 1..nregs of `eqvarlist`, then the instruments. It returns the name of the first column whose sum of squares is not finite, and `fail_too_large` sets `status::kFailed` and shows `TOOLARGEMESSAGE`. Both `ols_fit` and `LSQCORE` call these. In `ols_fit` the check comes after `counts_fit()` and before any cross products. In `LSQCORE` it comes after the instrument-count checks and before the first stage. The only failures this catches are overflow and values that are not finite. A column such as 1e-200 has squares near 1e-400, which underflow to zero, so its cross products vanish. The later singularity test then calls the column collinear and gives a wrong explanation.

The core module now has `column_scale`, which returns kTooLarge, kTooSmall or kUsable. A column counts as too small when its largest absolute value is nonzero but its square falls below the smallest normal double. There is also `SCALECHECK`, which walks a list laid out the way `first_unsquarable` reads it and shows `scale_text` for the first column that is out of scale. I plan to replace the two helpers here with one `scale_fits(instruments, show_message)`. It tests the actual values through `column_scale` and shows the box itself, because that series is not addressed through a variable list. It then runs `SCALECHECK` on the regressors and, only if they pass, on the instruments. This keeps the old order. On any failure it sets `kFailed` and returns false, and the callers just return 1 or return. I could have kept the string-returning helper and added a scale result to it, but `SCALECHECK` already owns the message. Leaving message building to it keeps the wording in one place. The `&&` short-circuit means only the first bad column is reported.

Some edge cases need care. An all-zero column has largest equal to 0 and stays usable, so the existing collinearity handling still treats it. Non-finite values still count as too large. With `instruments` empty, last is −1 and the loop does nothing, so the OLS path needs no special case. The 'too large' text must stay unchanged, since `scale_text` delegates to `too_large_text`. Other estimators that call `first_unsquarable` or `TOOLARGEMESSAGE` should probably get the same check, and that still needs a look.

Tests should cover several cases. A regressor scaled to about 1e-200 in OLS should give status 1 and the 'too small' text naming it, not a singular-matrix message. A tiny dependent variable should be named the same way. A tiny instrument in LSQCORE should be named after the regressors pass. A huge value should still give the 'too large' text. A zero column should not be reported as out of scale. With `show_message` false, no box should appear but the status should still be set.